Merging an upgrade or importing questions appends many rows to the exercise, answer and rule tables. Today each of those rows is indexed for search one at a time by triggers, which makes these bulk operations slow. The index that results must still match a full rebuild, and search must keep updating normally afterwards.

Today the search index is kept current by triggers on the text tables. Every row that an upgrade merge or a question import appends fires them, and each firing re-folds and re-tokenizes the row and writes it to tab_findtext and the fts word tables. For a large merge that adds up. I want a scoped object in the header that the caller makes inside its own transaction, after the checks and before the inserts. It records where each table ends (exer, answ, rule and the text table) and drops the triggers. Its finish() indexes only the rows past those marks in a single pass and then re-creates the triggers, so CreateSearchTriggers is pulled out of CreateSearchIndex. If the transaction rolls back without finish(), the dropped triggers come back with the rows, because DDL in SQLite is transactional.

I considered calling RebuildSearchIndex after the merge instead, but that redoes the whole bank. The catch with appending only is that nothing else may change existing texts while the triggers are gone. I state that in the header comment. One case needs care: a note inserted earlier may already have a text row, and a later exer row for the same id has to update that row rather than add a second one. The tests should check that the trigger count is 0 inside the scope and restored after. They should check that the resulting index rows equal those from RebuildSearchIndex, that updates are indexed again afterwards, and that a rollback leaves the triggers and the index unchanged. SearchWords also builds its string directly now, since it runs once per question.